With a screen reader, the formula entry fields are awkward to leave. When a field has the focus and the fields are then hidden, for example by pressing the clear key or choosing a formula button that has no prompt, the focus drifts from control to control. The reader announces every stop, which is noisy and disorienting. The focus should land once, on a keypad key the user can still press. The keypad's spoken key names should also be usable when reading out what the display shows, so keys and display use the same words.

Right now the spoken-name table for the keypad sits in this file's anonymous namespace. It maps each key caption to a name and to the keyboard key that types it, and only NameKey reads it. I want the display's contents read aloud in the same words, such as "divided by" and "delete last character", so the table belongs in the engine, where an expression-speaking routine can use it too. NameKey then loops over the engine's table and keeps the same logic. The key names and descriptions should come out unchanged.

The focus problem comes from order. Hiding the four Text1 fields while one of them has the focus makes the focus pass to the next control, and hiding or greying that can pass it on again. I will add a small avc method that checks Text1[0] through Text1[3]. If one has the focus, it sends the focus straight to buttonplus1[ClearKey]. If none does, it does nothing. I chose the clear key because it stays pressable in every mode, so it can never be greyed out from under the focus. Picking "the next enabled key" would just repeat the wandering in another form. The method is declared in the header beside ClearFormulaFields.

Callers must use it before the fields disappear. The clear key's click handler calls it before SetKeypadEnabled and ClearFormulaFields. A formula button whose code has no prompt layout calls it before clearing the fields, and it greys the keypad only after the focus is settled. Tests should check three cases. With the focus in any field, pressing clear leaves the focus on the clear key after a single move. With the focus elsewhere, nothing moves. NameKey still produces the same names and descriptions for every caption.